The command-line parser declares a local variable whose name is reused by a parameter of a helper lambda inside the same loop. This shadowing triggers compiler warnings and makes it unclear which value is meant. It should be removed without changing how arguments are parsed.

In parseCommandLine, each argument `a` is cut at the first '=' into a local `name`. If it starts with "-", it goes into `given`, with "-h" stored as "--help", and a repeat fails with "<name> is given twice". Right after that, the `value` lambda takes its own parameter, also called `name`, to build `prefix`. Inside the lambda the parameter hides the outer variable. That is correct today, but it is the shadowing that warnings such as -Wshadow report, and a reader can easily confuse the two.

I could rename the lambda parameter, but `name` fits it well and its body probably refers to it more than once. Renaming the outer variable to `option` touches only the duplicate check and keeps the lambda as it is. The logic stays the same: the same substring, the same "-h" to "--help" mapping, the same error text. A test should check that a repeated option still fails with "<option> is given twice", that "-h" together with "--help" counts as a duplicate, and that `--x=1 --x=2` is caught by the part before '='.